The screenshot tool for the group screens covers settings, member and admin management, banned members, join requests, invite links, join previews and my applications. It has no shots of the invite-members page, the group list or the create-chat page. Those screens therefore can't be reviewed at phone and desktop widths the way the others are. I want them added, with realistic fake data: friends to pick, some already selected, a search with no match, a populated and an empty group list, and a half-filled create-chat form. Layout problems there should be as visible as on the rest.

Today every shot goes through `shoot`, which builds a `PollTestWindow`, seeds its fake core with `fill` for a given role, and renders the page narrow (420×820) and wide (1280×800), optionally running an `after` callback to put the page in a state. `fill` answers a handful of async calls plus one sync call, `user.getDisplayName`, and returns a bare success object for every other sync method. That is enough for the screens already covered. The invite page, the group list and the create-chat page read data the fake never supplies, so shooting them now would only show empty or error states.

The new pages need three things from the fake core. The first is `http.getMyGroups` for the group list, which I'll answer with a handful of named groups and varied member counts so rows differ. The second is `storage.getContactSelectData` for the friend pickers. I'll answer it with ten friends, two of them also recent contacts, and no groups. The third is `storage.getGroupMembersPaged`, so the invite page can learn who is already in the group. The invite page is constructed with an empty member id list, so it probably falls back to that call. I'll return one friend as an existing member, which should show that members are left out of the candidates. For the remaining sync methods I'll return `PollsFakeCore::ok()` rather than a hand-built object, so the default goes through the same helper as the other answers.

The friend ids follow a pattern like `u-f0x9Qe2Lm` rather than short tokens. The invite rows now show the user id under the name, and the search can match ids, so the ids should be long enough to look plausible in the shot. The names mix long and very short ones ("Dee", "Kit") to exercise truncation and chip sizing.

The empty group list needs a different `http.getMyGroups` answer from the populated one. I could add a special role to `fill`, but roles mean group roles, and overloading them would be confusing. Instead `shoot` gets an optional third callback that runs right after `fill` and can override any answer for that one shot. It defaults to empty, so every existing call keeps working unchanged.

For states, the selecting shot toggles three candidates through the pane's model to show the selection panel and chips. The no-match shot types "zz" into the search field, which should match no name or id, to show the no-match view. The create-chat shot fills in a name and a description and toggles two users in the contact selector. These callbacks reach into the pages, so `InviteMemberPage` needs `pane()` and `searchField()`. `CreateChatPage` needs `nameField()`, `descriptionField()` and `selector()`, and the selector needs `toggleUser`. Any of these that don't exist yet have to be added; the includes for `QPlainTextEdit`, `FilledTextField` and `ContactSelectorWidget` are needed for those calls. One ordering point needs checking: the `after` callback has to run only once the page has loaded its candidates. Otherwise toggling ids on an empty model would do nothing.

To verify, I'll run the tool and confirm that each new name produces both the narrow and the wide image. The selecting shot should show three chips and a matching count, with the existing member absent from the list. The no-match shot should show the empty state and not a blank pane. The empty group list should show its empty view. The create-chat shot should show both fields filled and two users selected. All existing shots should come out as before.